The screen classes hold their generated form objects behind heap pointers. That means each class has a forward declaration, an out-of-line destructor and an extra allocation. It is boilerplate with no benefit. Each screen should own its form directly, so the headers and sources become simpler and read the same way across all screens.

Right now CreateNewDatabase forward-declares Ui::CreateNewDatabase and holds it in a std::unique_ptr. It builds it with std::make_unique in the constructor. It has to declare ~CreateNewDatabase() in the header and default it in the source, because the type is incomplete where the header is read. All of that exists only to keep ui_CreateNewDatabase.h out of the header. I'll include the generated header directly and make m_ui a plain member. Then the destructor the compiler generates is enough, the explicit one goes away, and <memory> is no longer needed here.

The source changes to match. The constructor only initialises m_context, passes m_ui to ScreenForm::setUp, and every m_ui-> becomes m_ui. The include of ui_CreateNewDatabase.h moves into the header. I'm applying the same treatment to PleaseWait, FontFailure, ChangePass, Pass, FileOpen, Placeholder and Check, so the screens stay consistent. ChangePass, Pass and Check still use unique_ptr for other members, so they keep <memory>. The cost is that more files recompile when a .ui form changes, which is acceptable. Behaviour shouldn't change, so the existing screen tests and a build with the generated headers reachable from every includer are the real check.